The mass-transfer benchmarks do not cover a Databook that lacks the key-spelling index. Every played listing uses "N Elm St, Dover" keys, which contain no "ss". As a result, nothing measures what a transfer costs when a key with "ss" has to be matched without that index, on a large table, by a role that holds only the table's rights. I want a measurement of 1,000 record pages into a 100,000-record Databook of that kind, run once with "ss" keys and once with plain keys. The target is a real-time cost per record within 2 ms, comparable against an older build.

Today `PlayedListing` builds each record page's CENTRALKEY with the file's `Key(n)`, so every transfer benchmark uses "N Elm St, Dover" keys. Those keys never exercise the path in `DbConnection::textEquals` that handles "ss". Without the index on the key's fold, that path either narrows the rows through a range on `lower()` and lets the nocase comparison decide, or it asks for every "ß"/"ss" spelling of the key through `lower(...) IN (...)` when there are at most 64 of them. A mass transfer looks up every key it saves, so the new path's cost lands directly on each record.

The smallest way to vary the key is to let `PlayedListing` take the key maker as a constructor argument. It is a plain function pointer `QString (*)(int)` that defaults to `Key`. Existing benchmarks construct it as before and keep their keys. The support header `support/server_databook.h` already provides `GlassRoadKey` and `GladeRoadKey` as free functions, so a function pointer fits them, and I need neither `std::function` nor a boolean flag inside the listing. "Glade" is a near spelling of "Glass" without the "ss", so the plain run is a fair baseline for the same length and shape of key.

The new `BM_MassTransferWithoutSpellingIndex` takes `plain` through `BENCHMARK_CAPTURE`, registered as `ss` and `plain`. It mirrors `BM_MassTransferOnDurableServer`. It uses the durable server instance and skips with `unavailableReason()` when there is none. It runs one iteration at 1,000 pages, in real time and milliseconds, because with commits that reach disk the cost is walk time, not processor time.

Building the Databook with `DatabookWithoutSpellingIndex(100000, server)` is expensive. That call, together with `Adoconnect` to COMPS and constructing the listing, sits inside paused timing. Only `MassFieldferry` is timed. The helper probably also stores every other key already and connects as the role with only the table's rights. As a result, the transfer mixes new records and overwrites, and the lookup cost of both is included.

The result has to be checked. If a page is not saved, the timing is meaningless, so when `added + overwritten` differs from `n` the benchmark skips with an error rather than reporting a number. `dc.Close()` stays outside the timed region. The `per_record` counter is the record count times iterations, marked `kIsRate | kInvert`, which makes it time per record. Under real time that is the figure the 2 ms target reads against. The comment states the targets: the ss run within 2 ms, paired against an older build, and ss compared with plain.

A few things still need a look. The companion benchmark in the save file catches `ff::AppError` from `DatabookWithoutSpellingIndex`. I should check whether the helper can throw here and whether this benchmark wants the same guard. I should also confirm that passing `server` selects the durable instance the helper builds on. What the run must pin down is that all 1,000 pages are saved in both variants, and that the "ss" variant's per-record time stays close to the plain one.